When a worksheet file is truncated or its records are garbled, it opens without any sign that something is wrong. It loads whatever fields sit at each position and says nothing. Users should be told that the file is damaged and how many entries were read, so they can keep the original before saving over it.

Today RNumber::ReadRecord reads four lines by position: number, phrase, description, and the empty closing line. It reports only whether the first line existed. It never checks that the lines carry their N:, P: and D: tags or that the closing line is empty, so a shifted or cut-off record loads silently. I want to keep reading fields by position exactly as before, because changing how fields are parsed could break files that load today. I will only add a verdict: an optional bool* damaged parameter that defaults to nullptr. It gets set when a line is missing, lacks its tag, or the closing line is not empty, and is otherwise left untouched. That lets one flag accumulate across a whole load, and existing callers are unaffected.

It is set only when the first line was read, so the normal end of the file does not count as damage. The caller in RWorksheet::Load treats a record that failed to read before the announced count as damage too, and it builds a status note. I am also moving the digit-extraction from SetNumber into a free DigitsOf helper so other code can reuse it. Tests should pin down three cases: a clean record leaves damaged false, a missing tag or a non-empty closing line sets it, and a file cut short mid-record sets it while still returning the entries that were read.